Appending to a worksheet file misbehaves when the folder's name is not valid UTF-8, for example a folder named in Latin-1. Save writes the file correctly, but Append does not reliably add to that same file and can write a new file under a different name beside it. Append must add to exactly the file Save wrote, whatever bytes its folder is named with.

AppendWorksheetFile names one file in three different ways today. It checks the target with QFileInfo on the QString. It opens the earlier bytes through QFile::encodeName(path). It then starts the ReplacingWrite with path.toStdString(), which gives UTF-8. For a Latin-1 folder, the UTF-8 bytes are not the bytes on disk. The copy of the old content and the replacing write therefore do not name the same file, and the result lands under another name. Save names its file with the bytes from FileNameBytes, so Append should work out that byte name once and use it for every step.

I use std::filesystem::status on those bytes instead of QFileInfo, so the existence and regular-file checks look at the same name that is read and written. status with an error_code avoids throwing. When it reports no file, Append treats the target as new, as before, and a pipe or device is still refused before anything is read. I could have used QFile::encodeName throughout, but it probably does not round-trip bytes that FileNameText had to map, and Save does not use it. The test makes a Latin-1 folder, runs Save and then Append, and checks that the bytes concatenate and that the folder holds only that one file.